The viewer picks the wrong window system in three environments. In a Wayland session where the user has unset WAYLAND_DISPLAY to ask for X11, it should open on X11 and not fall back to the default Wayland socket. When the session is said to be X11 but there is no X display, a named compositor should still be used rather than opening nowhere. An empty WAYLAND_SOCKET should count as unset, the same way an empty WAYLAND_DISPLAY already does, so it is not treated as a handed-over compositor. Users in these setups currently get a window in the wrong place, or none.

The parameterised test BothWindowSystems.TheWindowOpensOnTheOneTheEnvironmentNames already covers many environments. Each row gives a session type ("x11", "tty", "wayland"), a flag that is probably whether an X display is present, how the Wayland variables are set, and where the window is expected to open. The comment above the enum states the rules: over ssh the default socket is not ours, in an X11 session a named compositor is skipped unless it hands its socket over through WAYLAND_SOCKET, and an empty variable counts as unset. Three situations fall outside those rules. A Wayland session whose WAYLAND_DISPLAY was deliberately unset is a request for X11, so the default socket must not be picked up there. "X11 session" should only push a named compositor aside when there is an X display to use instead. And WAYLAND_SOCKET set to an empty string should not count as a handover.

The selection logic in the viewer is where the behaviour changes, and I still need to look at how it reads the session type, DISPLAY and the two Wayland variables. In the test I extend the existing table and its comment instead of writing separate tests, since the harness already sets or unsets variables from the WaylandVariables value. The empty handover needs its own value, kEmptySocket. It sets WAYLAND_SOCKET to "" and, like kNamed, leaves WAYLAND_DISPLAY alone. That way the row describes an X11 session that has a named compositor plus an empty socket variable, and the window must still open on X11.

The new rows fix the expected results. WaylandSessionCompositorUnset (wayland session, X display present, compositor unset) opens on X11. X11SessionWithoutDisplay (x11 session, no X display, compositor named) opens on Wayland. X11SessionEmptyWaylandSocket opens on X11. The existing rows, including HandedOverSocketInX11Session and the ssh rows, stay unchanged, so the new rules must not disturb them.